TesterConsole exposes its internal state as public data members: the device, the trace and result lists, the status record, the lamp state, the poll flags and the counters. The window, the dialogs and the tests all reach into these fields directly, so nothing guards the console's invariants. The console's state should become private, and outside code should see only what it needs through a narrow, deliberate interface.

Today TesterConsole declares device, trace, results, statusRecord, realTimeStatus, pollEnabled, lampState, currentProgram, fifoCount and shownCounters as public members. Device() exists already, but only as a private SequencerHost override. Tests read console->trace.Size() and console->results directly, and the dialogs take window->Console().device as a separate constructor argument. I want all of that state in the private section, next to settings and view. I will make Device() a public override and add accessors: Trace(), Results(), LastStatus() returning a const StatusRecord&, CurrentProgram(), LampState(), and StatusPoll() for a PollGate that replaces the pollEnabled integer. The shownCounters array uses -1 to mean "not yet shown", so I will replace it with a struct of optionals and a ShowCounterIfChanged helper. kResultRegisters no longer belongs in the public header, and ExchangeEntries() gives the window a single entry point for its data exchange.

The accessors for the trace and result lists return mutable references, because the tests append lines to results. The sequencer test only switches spellings: the result count stays at 12 and the trace still grows by two lines after the pause. No assertion changes. TimeSetupDialog and IdentifierDialog drop their device parameter and take it from the console instead. Every other caller of the old fields probably needs the same update.